When uploading many files over SFTP, the next file is only opened once the current file's last byte has been read. The window then waits a round trip for the open handle between files. The next file should be opened early enough that its handle is ready when the current file is read whole, so the write window stays full across file boundaries.

Today WriteWindow::send asks the Lookahead for the next file only when cur.eof is set and the current file has not failed. AheadOfCall then calls open_ahead in the session, and the next file's writes can only start after the open answer comes back. That round trip happens between the current file's last read and the next file's first write, so the window drains at every file boundary. I want the ask to go out earlier: as soon as the current file has at most some margin, twice the write window, left before its expected end. The open answer then arrives while the current file's last window is still going out.

For that, FileWrites needs to know where the file ends. The session sets w.end = expected_size once the handle is ready. The hook's meaning changes from "read whole" to "near the end", so I rename current_read to current_near_end and update AheadOfCall to override the new name. Two things must not change. Taking next_writes is still gated on cur.eof, so the next file never writes before the current one is fully read. A failure of the current file still blocks the ask. The comparison guards end >= offset, so a file that grows past its expected size, or whose end is still 0, does not underflow. Once its offset is past its expected end, it falls back to asking at eof. A test should pin down that the open goes out before eof for a large file, that the next file's writes still begin only after eof, and that empty or failed files behave as before.